The main frame window class is the odd one out: it sits in the global namespace, while the other UI code it uses lives in the `ui` namespace. It should move into `ui` so the codebase stays consistent and callers can refer to it the same way as the rest of the UI.

Today the CMainFrame implementation and its file-local anonymous namespace (holding constants such as kTitleColour) sit at global scope. Where it prompts the user while correcting addon errors, it has to spell out ui::PromptMessageOwner. I want the whole implementation wrapped in namespace ui. The anonymous namespace nests inside it, and the closing brace goes after mouseMoveEvent at the end of the file. Once that is done, the ui:: qualifier on PromptMessageOwner is redundant and I drop it. The gamefiles:: calls keep their qualifiers.

Putting the definitions in ui only works if the class declaration in the header moves to ui as well, so that header needs updating. Every place that creates or forward-declares CMainFrame, probably the application entry point at least, then has to say ui::CMainFrame or pick it up with a using-declaration. The anonymous-namespace helpers become ui-scoped, which could in principle clash with names already in ui, so I should check for that. Behaviour does not change. The real test is that the project still builds and links and the main window still opens and drags as before.